Asking the Notion connector for "my recent pages" fails against Notion's real MCP server. The connector calls a recent-pages listing tool, and that server has no such tool. Notion's search can return these pages instead: an empty query, filtered to what the user edited, sorted by last edit.

Recent pages should come from that search and arrive newest first even when Notion ignores the sort and filter, which it does outside its business plans. If the server's search cannot take the sort and filter, the connector should report that the server has changed instead of returning pages in an arbitrary order. Word searches must keep working.

Today the "mine" branch of `NotionApp::find` calls `notion-list-recent-pages` with a `limit`. The test fixture hides the problem: it builds the fake's tool list from `NotionApp::server()`, so it lists whatever the connector declares, including a tool Notion never publishes. The fix starts with the fixture. It should list only the tools this connector calls under their published names, plus `notion-search` with Notion's published schema: `query` required, `query_type`, `page_url`, an object `filters` (user-id arrays and date ranges), a `sort` enum of relevance, last_edited and created, `page_size` between 1 and 50, `max_highlight_length` between 0 and 500, and no additional properties. With that list, the current code's call fails the way it would against the real server.

In the connector, the declared `notion-search` signature gains optional `sort` (string) and `filters` (object), and the recent-pages tool goes away. The "mine" branch becomes a search with an empty query, `sort` set to `last_edited`, `filters` set to `edited_by_user_ids: ["me"]`, and `page_size` set to the smaller of `most` and 50, since 50 is the most one search returns. A `most` of zero returns nothing and makes no call.

Another option is to fall back to a plain empty search when the server's schema lacks `sort` and `filters`. I won't do that. An empty query without the filter and the order finds anything, in no useful order, and handing that back as "my recent pages" is wrong. So before calling, I check `mcp()->has("notion-search", {"sort", "filters"}, account)` and throw `MCPProblem::changed` if either parameter is missing. Word searches need neither parameter, so they should still succeed against an older search that only takes `query`. With no search tool at all, both kinds of find fail as changed.

Even when the parameters are accepted, Notion reportedly drops them outside business plans. So I stable-sort the parsed items by `updated`, newest first, with undated items after dated ones and otherwise kept in their original order. Then I trim the list to `most`. I'm assuming `updated` comes from the result's `timestamp` field. That needs a look in `items`, because the test depends on it.

The `choices` path probably reuses the same find for pages, with `mostChoices` of 25. Its first entry will now be the database because that item is newer. The test should also confirm the last call asked for a `page_size` of 25.

In `findAndRead`, I replace the recent-pages result with a second search result: p2 dated 2026-03-01 and d1 dated 2026-03-04, in that order. The test should check that d1 comes first. It should also check the exact arguments sent: empty query, `last_edited`, the `me` filter, and `page_size` 5. A new test runs two variants, a search listed with only `query` and no search at all. In both, the recent-pages find must throw `MCPProblem.changed` without making any call. The word find must give "ok" in the first variant and "changed" in the second. Between variants, the test should call `prepare` again so the connector rereads the tool list, and clear the seen calls. The test file needs `<set>` for the name filter.